The exact hand counter only handles a full 54-card pack. It should count the best category of every hand for any pack (a subset of cards), handle fewer than 5 cards or more cards than the pack holds without failing, and be able to stop early when a caller asks.

Today ExactCount is a class with one static Count(cards) that assumes the full pack of 54, and the comment only covers 5 to 54 cards. Its helpers are tied to that pack too. SuitCardQuery::Required walks all Deck::Size indices and picks out the dead man cards through CardTallyBits. I want to pass in a CardSet pack, so I am turning ExactCount into a free function that takes the pack, the card count and a CountStop. It returns an optional that is empty when the stop asks before the end. A class with one static method gives nothing over a plain function. Required generalises into PlacesOf(CardSet), which builds per-suit place masks from any set and skips cards with suit 0.

The edge cases need to be set out in the header comment. Fewer than 5 cards give all zero counts, and so do more cards than the pack holds. The Table caller passes CardSet::FullPack() and dereferences the result. That is fine because it passes no stop. Tests should check that the full-pack results stay unchanged, and that hand-enumerated counts on small packs match. They should also check the zero cases and that an early stop gives nullopt.